Reading a number out of a program word currently always goes through the full "%lg%1s" scan. That is a general-purpose scanner, and it is slow for the common case, where the word is just a plain decimal like "12.5" or "-3". The scan code already has a fast exact path for such text, but it is used only inside the scan and only on a narrow 8-bit buffer. I want plain decimal words read directly and quickly, with exactly the same value "%lg" would give. Any other text should still be left to the full scan.

Inside scanFormat, once a numeric field has been collected into the narrow std::string buf, plainDecimal tries a cheap conversion: an optional sign, digits with at most one dot, a mantissa that fits the type's exact integer range and a scale within the power table. One correctly rounded division then yields the same value strtod_l or strtof_l would. Anything else returns false and falls back to the C library. The helper is bound to const std::string&, so a caller holding a std::u16string_view, such as readNumber, cannot use it and always runs the whole scan.

I will make plainDecimal a template over the character type and take a std::basic_string_view<Ch>, with the loop variable as Ch instead of char. The two existing calls in scanFormat then wrap buf in a std::string_view, and their strtod_l/strtof_l fallbacks remain. I also add an exported double-only wrapper over char16_t text that returns std::optional<double>, declared in the header next to scan. I prefer this to copying the digit loop into readNumber, because the exactness limits (53-bit mantissa, scale up to 22 for double) stay defined in one place. The wrapper does not skip blanks and rejects any trailing character. So " 7", "7 " and "0.1rpm" go to the full scan, which handles leading blanks and the trailing-word check. readNumber tries the wrapper first and falls back to scan on nullopt. Its finiteness check is not needed on the fast path, since a plain decimal within these limits is finite.

A test should compare the wrapper against sscanf "%lg%1s" for every input it accepts. It should cover signed zero, "+3", mantissas just past 2^53, and many random fractions. It should also check the rejected inputs: empty, a lone sign or dot, exponents, hex, inf and nan, surrounding blanks, a second dot, an inner '-', trailing letters, and too many digits.